After a sign-in, the notice about stored data (a damaged database set aside, or nothing being stored) appears as soon as the session opens. By then the sign-in may still be asking the bank whose the stored data is, or may yet refuse the customer. The notice should appear only once the customer is actually let in, over the screen they land on.

Today `WAWapp::onSessionOpenSuccess` tells the sign-in listener, then calls `tellOfStoredData` whenever `EXSession::Current()` is open. The open session is not the end of the sign-in, though. The sign-in can stop because who signed in could not be recorded, or it can still be waiting on the bank's answer about whose the stored data is. In both cases the storage alert shows too early, possibly beside the refusal that explains why the customer is not let in. So the one who knows when the customer is in should decide. That is `WASignInViewController::enter`, which pushes the next screen and hides the HUD, so I'll have it call `tellOfStoredData`. This means moving the method and `tellOfStorage` out of `private` in `WAWapp`. The open-session guard in the app then goes away.

A test should cover a lost registry on a phone that cannot store, whether from no room or a read-only folder. The customer should read only why they are refused, with no storage notice. Once the phone can store again, the next sign-in should reach home.